The program's confirmations all default to "OK", so pressing Enter by habit can delete a CA, revoke a certificate or overwrite something. Questions whose "OK" destroys something should default to "Annuler", and the tests must be able to check which button each confirmation defaults to. The tests should also catch one dialog opening on top of another still open, and be able to act while a question waits, as a user would while reading it. Typing into an editable combo box key by key is currently possible in only one test, and the window tests need it too.

The scripted boxes in the test fixture record each box as a kind and a text. They answer confirmations from the `answers` queue, returning false ("Annuler") when the queue is empty, and they offer a `duringMessage` hook. The `TBoxes` interface now takes a `TDefaultButton` in `Confirm`, so the scripted `Confirm` has to match that signature. It should also store the default in `Shown`, next to kind and text. I give that field the default `Ok` so that messages and errors, which have no choice to make, still build from `{kind, text}` without changes.

Two more test needs come with the new confirmations, such as removing a CA or revoking the certificate a renewal replaces. First, a test should be able to do something while a question is open: type, click, or let a run finish. I add `duringConfirm` for this. I call it through `std::exchange`, so it runs only once and a confirmation raised from inside it does not run it again. Second, a box that opens while another is still open is a bug a user would see. I track how many boxes are open with a small RAII guard, `Open`, in each of the three methods. The guard adds to a public `stacked` count whenever a box opens while `open_` is already above zero. A count keeps working in cases where a failed assertion inside a box method would not, and a test can check at the end that `stacked` is zero. Because `open_` goes back down in the destructor, nesting stays balanced even when a hook returns early.

The key-by-key typing currently lives as a lambda inside one configuration test. The new window test, which types into all three duration pickers, needs exactly the same behaviour, so I move it into the fixture as `TypeKeys`. It makes the form the active window, clears the line edit and focuses the combo box. It asserts that the focus widget is the combo itself, sends each character as a press and release, optionally sends Return, and then sends a FocusOut. `ASSERT_EQ` works inside it because the member returns void. The old test then just forwards its local lambda to the new member.

Tests should pin down the text of each confirmation and, where it matters, that destructive ones default to `Cancel`. Tests that click delete or revoke now have to queue `answers`; otherwise the empty queue answers "Annuler" and the action does not happen.